MainWindow's Fields and ShowFields each list every conversion option by hand, one control at a time. The two lists can drift apart, so an option might be read from the wrong control or skipped. Each option should read back exactly as shown, and a -1 choice should clear its buttons.

Right now Fields fills a ConversionOptions line by line, for example sequenceMode from checkedId, sequenceCode through Text, and sequenceNumber through toInt. ShowFields presumably repeats the same mapping in reverse, and a small Checked helper turns check boxes into 0 or 1. The two sides are kept separately, so nothing enforces that they pair the same option with the same control. I plan to put the pairing in a single BindFields template that both directions share. It takes a reading or a showing functor, each overloaded by control type and value type, so one list of bind calls covers both. An option whose C++ type does not match its control's overloads will then fail to compile. That matters for the int fields held in line edits, such as sequenceNumber, and for the string fields held in combo boxes, such as the post, material and thickness names.

The test should pin the round trip. I fill every field with a value, show it, and compare it against Fields. That catches crossed controls like g92X and g92Y, which would otherwise swap unnoticed. A second pass uses default options with only sequenceNumber set. Those defaults are probably -1 choices. This checks that Choose really clears an exclusive group and that checkedId then reads back -1.